Headers in real documents often hold more than plain paragraphs. They can carry a VML watermark, a text box with its own paragraphs, or a content control (w:sdt) that wraps the last paragraph. When we append text to such a header through the story-editing session, these constructs must come through untouched. The new text must also land at the true end of the story, which is the last paragraph inside the content control, not a paragraph nested in a text box. Today nothing checks this. Users who edit branded templates rely on it, and a mangled watermark or misplaced text is plainly visible.

The header/footer tests already cover several cases: edits that never touch the footer, packages from other writers, and LibreOffice output. None of them builds a header with block-level or run-level wrappers. The fixture helpers fixture::document, fixture::addStory, fixture::write and fixture::read let me build a header from raw XML. EngineSession::editStory with appendText then edits the story, here at position 9. I'll give the header a paragraph that holds a VML watermark shape (PowerPlusWaterMarkObject with a DRAFT textpath) and a text box whose w:txbxContent has its own paragraph. After that paragraph comes a w:sdt whose sdtContent wraps a "Controlled" paragraph.

The risk I want to pin down is how the engine finds "the end of the story." If it walks the XML for the last w:p at any depth, or treats txbxContent paragraphs as part of the story flow, it could append into the text box. If it only looks at direct children of w:hdr, it could skip the sdt and either miss the paragraph or put a new one outside the control. The right answer is the last paragraph inside sdtContent. I'm not sure what the engine does today, so the test decides it, and the engine may need a fix if it fails.

The assertions compare raw strings. The watermark run must appear byte-for-byte, which also checks that the inline xmlns:v declaration isn't moved or rewritten. The text-box paragraph must still end in "In the box" and close txbxContent, so nothing was appended there. The appended run with xml:space="preserve" must follow the "Controlled" run inside the same paragraph, right before </w:sdtContent></w:sdt>. I also need to declare the new slot in the class.